Tests that build a main window leak state into each other: a window picks up whatever the application saved earlier, such as recent files from a previous test. Each test window should start with no saved settings, so that results don't depend on test order.

Right now the WindowFixture constructor builds a MainWindow directly. It shows the window and then sizes it so the view gets 640 x 480. MainWindow probably reads and writes persistent settings under the organization "Local AppWizard-Generated Applications" and application "Trianzoid", and the recent-files list is among them. So once one test opens a file, the next fixture's window starts with that history. I should confirm where MainWindow stores these settings.

The clearing has to happen before MainWindow is constructed, because the window probably loads settings in its constructor. I can't clear in the constructor body, since m_pWindow is already initialized in the member initializer. A small helper in an anonymous namespace can clear the QSettings for that organization and application and then return the new window. Using it in the initializer keeps the ordering right without changing the member's type. A test should open a file in one fixture and then check that a later fixture's recent-files menu is empty.